On machines whose ANSI code page is UTF-8 (65001), the run-key listing cannot tell a name that converts exactly from one that does not. A value whose name holds an unpaired surrogate narrows to the same text as a real name holding U+FFFD, so the two can share an identifier. Enabling or disabling either could then act on the wrong value. Each should get its own identifier and be handled correctly, as on other code pages.

Today the listing probably decides whether a name is exact by asking the wide-to-ANSI conversion whether it used a default character. When the ANSI code page is UTF-8, Windows refuses that flag, so there is nothing to report. An unpaired surrogate such as 0xD800 becomes the bytes for U+FFFD. "A" plus that surrogate then looks exactly like a real "A\uFFFD", and both would get the ordinary run_id. I need a way to spot the loss that does not depend on the flag.

The direct check is to convert back. If widening the narrowed bytes does not give the original UTF-16 name, the name is not exact. It should then get the wide identifier, hashed from "runkey-w|d1|", the key path and the narrowed text. I would do this round trip on every code page, not only 65001, so there is a single rule. The in-memory platform needs a settable ANSI code page that behaves like UTF-8 at 65001. To serve it, the UTF-8 and UTF-16 converters become shared, non-static functions.

The test sets the code page to 65001 and writes three names: "Café", "A\uFFFD" and "A" followed by 0xD800. The first two must keep their normal ids, in order, and only the surrogate one gets the wide id. Then quorvel_set_enabled with that wide id must succeed and rename the third value, not the real U+FFFD one. The new name must be the original surrogate name with "disabled" appended.